The strip layout code passes several same-typed ints in a row. CellSize takes length, lead, cap, arrow and button as five bare ints. LineLayout takes length, thickness and screenLength as three more. The horizontal and vertical callers swap width and height between them, so it is easy to pass the wrong value in the wrong slot, and the compiler will not catch it. The sizes should be grouped and named at each call, so that every caller says plainly which value is which. The computed layout must stay exactly the same.

Today CellSize(int length, int lead, int cap, int arrow, int button) finds the largest cell size c. It starts c at the smaller of (length - lead - 2 * kGroupGap) / 37 and cap. Then it lowers c while lead + 31c, plus the two group gaps, plus three arrows of at least `arrow` and three buttons of at least `button`, exceeds length. LineLayout receives length, thickness and screenLength as plain ints and passes screenLength / 10 as the cap. ComputeStripLayout calls LineLayout twice. The horizontal call passes width, height, screenWidth. The vertical call passes height, width, screenHeight. Those positional swaps are where a mistake would hide.

The cause is just long runs of ints with no types or names at the call site. Reordering the parameters would not help, and neither would comments. I would rather bundle them into small aggregates with named members. One struct holds what CellSize needs: length, lead, cap, arrow and button. The other holds the line's length, thickness and screenLength. Then the calls use designated initializers, so each value is labelled where it is passed. That matches the style going into other files alongside this one. There, struts take a root size object instead of root width and height ints, and CalDav takes query and marks structs. Wrapping each int in its own strong type would be heavier than this file needs. The structs stay file-local, next to the functions that use them.

Inside the functions the arithmetic must not change. CellSize only reads its fields through the struct, and still clamps the result to at least 0 via std::max. LineLayout can keep a local thickness copied from the struct, since it is used in several places: PlaceLabels, the band min, and probably further down. That keeps the rest of the body untouched. The cap stays screenLength / 10, with the same integer division. The member defaults of zero matter only if a field is left out, and every call I write names all of them. With designated initializers, the order has to follow the declaration order, and I keep the call sites consistent with it.

Nothing outside this file sees these helpers, because ComputeStripLayout keeps its signature. Its callers need no edits. Still, I should check that nothing else in the project calls CellSize or LineLayout directly, in case they are not file-local.

For tests, the existing layout results should be identical for both orientations. A test worth having checks that a vertical strip gets its cell size from height and screenHeight, not width. For example, a tall narrow strip on a left edge should give the same cell size as the mirrored wide horizontal strip on top. Other checks are a length too small for any cell, which gives 0, and a huge length, where the tenth-of-screen cap takes over.